Several source files, including this test file, the bitmap scaling code and the PNG frame decoder, no longer match the project's formatting style. Some statements run past the line-length limit, and one include is out of alphabetical order. I'd like them brought in line with the formatter's output so that a formatting check passes and future edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this test, the include of the PNG decoder header sits between the resample/resources headers and the soft surface/window headers. Alphabetically it belongs after the platform headers. Two statements are also wrapped in a way the formatter no longer produces. One is the construction of the pixel vector passed to addPng. The other is the memcmp comparing the two images' bits. The bitmap code and the frame decoder have the same problem: the isIndexed condition, the estimatedArea rectangle, the memcpy destination in getImage, the row loop in frameBounds, the lastFrame computation in paint, the area validation in PngFrames::open, and the stbi_zlib_decode_noheader_buffer call. All of these run longer than the formatter now allows.

The most likely cause is that these files were last edited without the formatter, or under a wider column limit. I'd rather run the project's formatter over each affected file than rewrap lines by hand. That way the result is exactly what the check expects, including how continuation lines are indented. Widening the limit instead would push the inconsistency onto every other file.

Because the formatter reorders includes, I need to confirm the PNG decoder header doesn't rely on the soft platform headers coming first. If it does, the build will tell me. Nothing else changes: no expressions, no casts, no control flow, just whitespace and include order. Other files may need the same treatment. I'll run the formatter across the tree rather than guessing which ones. No new test is needed. The existing ones, such as FramesShrunkOnFirstDrawEqualTheStripShrunkUpFront, should build and pass unchanged, and a formatting check over the tree should come back clean.